Today a shadow height comes from a single --shadow timing, and giving the option twice is rejected as a duplicate. Observers time a transit several times and want the height from the mean time. They also want the spread of the individual heights and a plain geometric height with its Sun altitude and shadow length, so they can judge how reliable the result is.

The header comment of this command describes the behaviour and the JSON layout, so it has to say what repeated --shadow now means. The parser treats every value option as single and throws "Die Option … ist doppelt angegeben." on a repeat. I am changing it so that --shadow collects its values in order. The height, its texts and "geometric" are then computed once, for the mean of the times. The alternative, averaging the per-time heights, would make the main result depend on the nonlinear height formula rather than on the measured quantity. The per-time geometric heights go into "ShadowHeight.series" with mean, standard deviation and standard error.

The geometric object holds height, SunAltitude, ShadowLength in km, and ExpectedTransitTime only when there is a catalogued height. Otherwise it holds an error, for example when the formation lies in the dark. The series appears only when there are several times. Any single bad time is still a usage error with exit status 2.